Pages that the app did not write itself, such as bank handouts, bundled help pages and isolated notices, can still follow a link to any of the app's files. That includes the preferences plist and the records beside it, reached through a file URL, the page server's address or a bare path. Separately, a site or bank page shown in the UI's origin can frame, embed or open those same files as documents. Each page should reach only its own folder, and files should open as documents only where a web view was actually given them. Pictures, styles and media should keep loading.

Today `BrowserEngine::mayNavigate` lowercases the first five characters of the address and waves through anything that is not "file:". For a file URL it refuses only when the page has an origin. So a handout, a help page or a notice, none of which has an origin, may open any file by a file URL. A bare absolute path or a "/home/..." server address never reaches that check at all, because it has no scheme. On the server, `serveWebContent` narrows file access only for an isolated page's sandbox scope. Non-isolated content in the UI's origin gets any "/bundle/" or "/home/" file for any `Sec-Fetch-Dest`.

The cause in both places is that the decision looks at the wrong thing. It looks at the scheme, not at the file the address would show. It also doesn't ask whether the file belongs to the page. I want the navigation check to map the address through `map_.urlSource`, drop any query or fragment, and judge any result under "/bundle/" or "/home/". A page with an origin is refused outright. An AppBuilt page keeps leaving the call to its delegate. Anything else is allowed only inside its own folder, via `isInsideUrlFolder`, which moves out of the server into a shared helper so both sides use the same segment-wise decoded comparison. The engine then needs to record each page's folder for every load without an origin, not only for isolated ones, and keep its source.

A blanket refusal of file documents on the server would break frames of a help page a web view really shows. So the server refuses a non-subresource request only when no web view currently shows that file as its page. That requires a lookup such as `showsFile` over the engine's pages. Images, styles and media pass unchanged.

The edge cases are the main thing the tests must pin. Dots with slashes encoded as "%2F" must not climb out of a picture folder. A help page loaded with "#top" must still match the request without it, and with a query added. An encoded letter like "About%53oft" must match the plain name. A page that navigates elsewhere must stop being served as a document. On the navigation side, a help page must no longer reach the settings. The picture page must still reach its own "p.png" while being refused the settings. An isolated notice must be refused even through its own sandbox root (it probably defaults to the isolated form, since `rootOf(src[3])` gives it a key). An AppBuilt page carrying a `PagePolicy` meta tag must still ask its delegate.

The navigation test has to change shape because it now uses six web views, and several cases are allowed. An allowed case replaces the page, so the next case from the same view would start from the wrong place. I keep the whole `ui::WebPage`, and after an allowed navigation I load it back, by HTML and base URL or by request as it was. For refusals I compare `loadId` rather than the URL. Pages loaded from strings share their address, so only the id shows that nothing loaded.

A second test drives the server directly. It writes the plist, a picture and a shown document under the home directory, then requests them with the page cookie, a same-origin `Sec-Fetch-Site` and each kind of `Sec-Fetch-Dest`. It expects 403 with no "settings" in the body for iframe, frame, object, embed, document and fencedframe, and 200 for shown pages, the picture, the bundle style and the site page itself. The bridge test for the question view probably needs the same care. Its links, including bare paths and reloads, should leave the AppBuilt question in place while its buttons keep working.